In the TForm9AddPD dialog, an exception thrown when the dialog is first shown, or when editing of the combo box text finishes, is not caught and reported. It escapes into the Qt event loop. Such failures should appear as an error dialog, the same way the combo box's activated handler already reports them.

In the TForm9AddPD constructor, the combo box's activated signal is already wrapped with pelmo::ui::guarded. The lineEdit's editingFinished signal, though, connects directly to cxComboBox1PropertiesEditValueChanged, so the same handler is protected on one path and not on the other. showEvent calls FormShow directly when the event is not spontaneous. Any exception from there, probably a database error while the dialog loads, has nothing to catch it. I'll wrap the editingFinished connection in guarded, matching the activated one. I'll wrap the FormShow call in pelmo::ui::runGuarded, because showEvent is an override rather than a slot.

The same pattern is being applied to the showEvent overrides of the other forms, so this dialog will match them. I'll leave the dateChanged connection and the event filter as they are for now. They still need a look to see whether their handlers can throw. A test should confirm that an exception from FormShow or from the editingFinished path reaches the error dialog instead of propagating. It should also confirm that the dialog still shows.